Several of our file readers each carry their own little-endian helpers for pulling 16- and 32-bit values out of byte buffers. The icon reader, the BMP reader, the cursor reader and the two WAV readers each have one. The copies differ in small ways: some take a span and an offset, some a raw pointer, and some build the 32-bit value out of two 16-bit reads. That is needless duplication and an easy place for one copy to drift from the rest. I want every reader to use one shared implementation, and no format should parse any differently.

The icon reader defines two private helpers in its anonymous namespace. Read16 puts two bytes together into a uint32_t. Read32 is built from two Read16 calls, with the high half shifted up by 16. The comment above them says callers have already checked that the bytes are there. The helpers are used when reading the bitmap info header in DibLayoutOf, the ICONDIR fields in ReadIconFile (reserved word, type and count), the first entry's offset and length, and the hot spot for type 2 files. The BMP reader has an identical pair. The cursor reader has its own Read32 written out over four bytes. The two WAV readers have pointer-based Le16 and Le32. These are five local copies of the same job.

Nothing in the icon reader is broken. What I want is a single definition of little-endian reading in the host layer that every format reader includes. I will add a shared header offering host::ReadLe16 and host::ReadLe32, both taking a span and an offset, which is the shape the icon, BMP and cursor readers already use. In this file I include it, delete the local pair, and turn each Read16 or Read32 call into its host:: counterpart. I keep the arguments as they are.

One alternative is to keep a thin local wrapper in each file that forwards to the shared function, which would leave call sites untouched. That keeps the indirection I'm trying to remove, so I'd rather rename the calls directly. Another is to make the shared functions pointer-based like the WAV helpers. But three of the five readers already work in spans, and the span form lets the icon code keep handing over its subspans unchanged. So span plus offset is the better shared signature. The WAV readers will need their call sites adjusted to match, and I still need to look at how they currently pass pointers.

The return types need care. The old Read16 returned uint32_t. If ReadLe16 returns a narrower unsigned type, every use here still has to come out the same. The type check assigns into a uint32_t. The bit count goes through static_cast<int>. The hot spot goes through std::min<int> against width and height minus one. The ICONDIR comparisons against 0, 1 and 2 still hold. For 32-bit reads, width and doubled height are cast to int32_t so that negative stored values are rejected by the width < 1 and doubled < 2 checks, and that depends only on the bit pattern, which must not change. The entry length goes into std::min<std::size_t> against the bytes left after offset, so an overlong stated length is still cut at the end of the file.

Bounds checking stays with the callers. DibLayoutOf checks for at least kInfoHeaderSize bytes before reading, and ReadIconFile checks for kDirectorySize + kEntrySize first. Every offset I read sits inside those bounds, so these checks must remain, whatever the shared helpers do on their own. The cursor reader's BmpFitsACursor also builds the OS/2 width and height inline from b[18], b[19], b[20] and b[21]. That is separate from the helpers, and I'll leave it alone.

A test should pin down byte-for-byte behaviour. Reading known sequences at nonzero offsets should give the expected 16- and 32-bit values, including ones with the top bit set, such as 0xFF bytes, which cast to negative int32 values. An icon whose bitmap has a negative width should still be rejected. A cursor whose hot spot lies past the picture should still be clamped to its last column and row. An entry whose stated length runs past the end of the file should still decode from the bytes that are actually there. Existing icon, BMP, cursor and WAV fixtures should parse exactly as they do now.